The control's FFmpeg logging must leave FFmpeg's process-wide state to the host. Opening a file should not change FFmpeg's global log level, because a host that sets its own level would silently lose it. Also, FFmpeg messages that do not come from a probe, such as a plain warning logged by anything in the process, should still reach the host through the trelvan.ffmpeg category once that category is enabled. The test should check both.

The existing test in this file only checks one thing. A probe of a truncated MP4 stays silent by default, and once trelvan.ffmpeg.warning is enabled it shows "moov atom not found" through the Qt message handler. It never opens a clip through a Trelvan control. It never looks at av_log_get_level(), and it never sends a message to FFmpeg's log from outside a probe. So if the control set the global FFmpeg level when a file opens, or only forwarded messages that arrive while a probe runs, this test would not notice.

I'll extend the same test. It already owns the message handler and the filter rules, so the new checks fit there. I read the host's level with av_log_get_level() right after installing the message handler, before the probe runs. Then I construct a Trelvan in its own scope, call TVN_OpenFile on a good H.264 MP4 clip, let the control be destroyed, and expect the level to be unchanged. That covers construction, opening and teardown. This needs control/Trelvan.h and libavutil/log.h; the FFmpeg header goes inside extern "C".

Next, with the category enabled, I call av_log(nullptr, AV_LOG_WARNING, ...) directly and expect that exact text in the captured lines. That requires the trailing newline to be trimmed before forwarding. I also enable trelvan.ffmpeg.info alongside warning. That is probably so that lines at other severities are not filtered out before the check. The existing assertion that nothing is heard by default still applies, and it now also covers whatever the control's open writes to the log.